The processor source includes the editor header and constructs the editor itself, so the processor layer depends on the ui layer above it. The processor should know nothing of the ui, and editor tests should live with the ui's tests, not the processor's.

Today the processor's .cpp includes "ui/PluginEditor.h" only to define createEditor(), which returns a new TarveloAudioProcessorEditor. That one function pulls the whole ui into the processor layer and makes its tests link against the editor. Forward-declaring the editor would not help, because constructing it still needs the full type. So I am moving the definition of createEditor() into the editor's own .cpp, which already includes the processor header. The declaration stays in the processor class, with a comment saying where it is defined. The processor .cpp then drops the include. Nothing about the behaviour changes, but I still need to confirm that both files link into every target that needs them.

The processor tests that create an editor (saved size, resize logging, refresh folding) move into the editor's test suite. They reuse that suite's fixture and a shared message pump. The refresh test should pin down three things: requests on the message thread fold into one pending delivery; requests from other threads only count up until timerCallback turns them into one delivery; and a second tick delivers nothing.